The client-parameter test checks the eight numeric values of a stored entry one assertion at a time. When a value lands in the wrong slot, the failures are reported separately and the shift is hard to see. I want all eight values compared together in declaration order, so one failure message shows the whole set and any misplaced value stands out.

Right now AddSetsEveryValueUnderTheSymbolKey checks the entry's accessors one by one: Spread against Variant(4.0), then SourcePlus, Commission, MaxLots, MinLots, LimitOffset, StopOffset and PriceOffset, each with its own expected value. The risk here is that Add takes many positional arguments, and two of them could be swapped. That swap shows up as two unrelated failures, and the reader has to line them up by hand. I plan to collect the eight accessor results into a std::vector<Variant> and compare it with one expected vector, {4.0, 2, 2.5, 50, 0.1, 6, 8, -2}. A single EXPECT_EQ then prints both sequences in full, and a shift shows directly. The same rewrite goes into the symbol tests for Add and UpdateParameters, so the style stays consistent. I'm using Variant as the element type because the accessors mix doubles and ints, and Spread already returns a Variant. The literals 50, 6, 8 and -2 are written as ints and will become integer Variants, so I need to check that Variant equality treats an int and an equal double as the same value, as the old scalar comparisons probably did. I also need to add the <vector> include. The checks on Symbol, the dynamic cast and Item lookup stay as they are.